A font face whose font box is empty on either axis (zero width, zero height, or both) gives a glyph cell of 0 at the requested size. The page rule then divides by that cell, so such a file can break font loading instead of being rejected the way other bad font files already are. Such a face should be refused with a log line that names the file and the pixel size and says it has an empty glyph cell. The same file with a proper box must still load, so only the empty cell is refused.

The test fixture already covers bad files and names, and that test expects a log line such as "does not fit a page of 64". So the loader already refuses some fonts with a log line instead of failing silently. The cell size probably comes from the face's font box scaled to the pixel size. The page sizing rule divides by that cell. If the box has equal minimum and maximum on either axis, the cell on that axis is 0. That is probably a division by zero, or at best a nonsense page size, rather than a clean refusal.

I want the loader to check the cell right after computing it. If the cell is 0 on either axis, it should log that the file has an empty glyph cell at the given pixel size and return no font. I prefer refusing over clamping the cell to one pixel. Clamping would let a broken face through and produce glyphs that render as nothing or overlap, with no hint in the log about why. Refusing also matches how other bad files are treated. The exact check and where it sits in the loader still need a look when I make it. It has to come before anything that sizes the page.

No test font in the repository has a degenerate box. So the test has to build one. I mean to write a minimal TrueType file in memory, with just enough for FreeType to open it. That means head, hhea, maxp, hmtx, glyf, loca and cmap tables. It has one glyph with no contours, a Windows Unicode map in format 4 that holds only the closing 0xFFFF segment, and 1000 units to the em. The head table's box fields take whatever box each case supplies. The table checksums stay zero, since FreeType does not check the sums. Tables are padded to four bytes, and the directory offsets follow from the table count.

The cases should cover every way the box can be empty. "Flat" is all zeros. "Thin" has equal x bounds but a real height. "Low" has equal y bounds but a real width. These show that the check covers each axis on its own, not only both together. A "Boxed" control uses a normal box. If the crafted file were somehow unreadable, the other three would still be refused, only for the wrong reason. The control proves the file itself loads, so any refusal comes from the cell. For the control I also assert that the cell width is greater than zero.

Each case writes its file under fonts/b/ in the test directory and asks for "<Name> 12". I check that a font comes back exactly when the case should load. I also check that the log line naming the file with "has an empty glyph cell at 12 pixels" appears exactly when the case is refused. Matching on the file name with its closing quote keeps one case's line from satisfying another case. A log capture per iteration and SCOPED_TRACE keep failures attributable.

Apart from the loader check and its message, nothing else should need to change. If the message wording differs from what the test expects, the two must agree. The existing page-size tests should be unaffected, because they never see a zero cell.